The mail notifier sizes its window exactly to the header text, and this goes wrong at both extremes. A long subject line or a maildrop with thousands of messages makes a window far larger than the screen, so its edges and the newest messages cannot be reached. A tiny font or an empty text makes a window too narrow or too short to show its title and close box, so it cannot be closed with the mouse. The window should fit within the screen and open showing the latest messages. It should never be too small to handle. When the check fails, the reason should be visible to a user who never reads stderr.

Today show_text measures the header text and calls window->ResizeTo(length, height) with those numbers as they are. With no kept line it uses one line's TextHeight for both. The text view in WykeView starts at a fixed 100×100 rectangle and relies on B_FOLLOW_ALL to follow the window. It is not scrollable, so any part of the text beyond what the window can show is simply lost. Nothing enforces a minimum size. At point size 2, or with an empty header, the window gets so small that the window manager's title and close box do not fit.

For the lower bound I clamp the width to a title-bar width. Under openbox's default theme the close box appears from 90 pixels and the full title "wyke" from 140, so I use 160 to leave room for a wider title font. I clamp the height to one line of the platform's default BFont, not of the chosen font, because the minimum exists to give the mouse something to grab. It has nothing to do with the text size. Both limits go through std::max. Since ResizeTo takes sizes one pixel short (the rectangles are inclusive), the width becomes title_bar_width - 1. For the upper bound I don't want my own screen arithmetic. I expect the window layer to keep the window on screen, and I still need to confirm that for this platform layer. My part is to make the view cope: it gets MakeScrollable(true), and its initial frame matches its parent's, so it ends exactly where the window ends.

Once the view can scroll, the question is where it opens. The newest messages are at the end of wyke_header, so I call ScrollToOffset with the text's length. Lines that are too long get cut at the window's edge. To make up for that, and to tell the user why a check failed, I set a tooltip from report_reason(). It is probably empty after a good check. The backend needs BView::Bounds to report the scroll origin and needs SetToolTip and ToolTip. The tests' display helper has to accept a frame and own several views.

The tests should check scrolling on its own: a short text never scrolls, scrolling to the end puts the last line at the bottom, a line below the view comes up to the bottom, a line already in view moves nothing, and a non-scrollable view stays put. The notifier size cases should cover a tiny font that still gets a default line's height, a 600-byte subject and the long subject cut at the screen, and two thousand messages opening at the end.